When a clerk submits a stock-adjustment bill for approval, the checks that it is saved, not audited and still has the lines he saw are read separately from the submission itself. Another clerk can audit the bill or change one of its lines in between, and the approval flow then receives a bill it should have refused, or amounts nobody looked at. Checks and hand-over should act as one step.

Today the header declares SubmissionBarOf, which reads the header and lines and returns a bar, and SubmitForApproval, which reads the totals and the maker again and calls the data-scope component. The form calls one, then the other, each with its own reads, so there is a window between the bar check and the submission. Creating the provider can itself take time, which widens that window. I am folding both into SubmitBillForApproval, which returns a Submission holding the bar and the component's answer. It reads the bars, amounts and maker inside one read transaction that lasts until the component answers, and it reads the header with its update lock.

I am not taking a plain write transaction, because on the embedded SQLite the component writes on its own connection and would wait on a write lock held here. A deferred BEGIN gives one snapshot instead. On a server it is an ordinary transaction whose update locks hold another clerk's audit or line save until the handover. I create the provider before the transaction begins. The form has to use the returned bar and answer. A test should audit or change a line while the provider is being created and expect nothing to be submitted and the usual refusal message. Left alone, the bill should go through with the total of the lines the clerk saw.